The map picture is composed in two places: the full window render and the frame cache used while scrolling. Both paint the map, the coverage image blended at the coverage opacity, the walk path and the icon layers, then the legend and compass. Each keeps its own copy of that code, down to the compass position, so any fix to one can silently miss the other and a scrolled view can differ from a full redraw. Both paths should share one composition for the moving layers and one for the window overlays, with unchanged pictures.

Right now PaintLayers builds a white target and a white canvas and draws the map layer into both. When the document is processed, it draws the display type's coverage into the canvas: reliability rings, AP bands, or site bands for the strength and AP-count types. For AP samples it does this only when the plan says offscreen. It then blends the canvas onto the target at the clamped coverageOpacity, and adds the walk path and icon layers. After that come the coordinate scale and, for the window, the AP samples on top. RenderMovingLayers in the frame cache repeats nearly all of this by hand, reading the document flags directly. CMapFrameCache::Frame also repeats the legend and compass drawing from RenderLayers, each file with its own kCompassAt. Nothing is broken yet, but these are two copies that must stay pixel-identical, and they will drift.

I want one function that paints just the layers that move with the map, driven by a small description of which layers are on, plus a helper that fills that description from the document. The CRenderPlan in this file then holds that description together with the labels and grid-line choices, which stay here. The "offscreen" flag really means "AP samples go on the canvas before the blend", so I name it for that meaning and move it into the layer description. Both PaintLayers and RenderMovingLayers then call the shared painter, and each draws AP samples over the result itself when the display type is AP samples and they were not already painted underneath. The coordinate scale is not part of the shared painter. The window draws it between the moving layers and the top samples, and the cache draws it per frame after cropping, so the two orders differ legitimately and I keep them in their callers.

I could instead push the coordinate scale and top samples into the shared function behind more flags. That would blur the line between what moves with the map and what is fixed to the window, and the cache would need a flag to turn the scale off. Keeping the shared piece to the moving layers matches what the cache can actually reuse.

For the overlays I add one function that takes a painter, the document, wc, hc and ui. It draws the legend at wc minus its width and y 1 when legendShown and the legend image is not null, then the compass at kCompassAt when compassShown. RenderLayers then opens one painter in a scoped block, so it ends before ToViewBitmap reads the target. The frame cache reuses its existing painter, and its own kCompassAt goes away. One ordering detail changes. RenderLayers used to call UpdateScrollBarVisibility inside the legend block, before drawing the compass. Now it calls it after both overlays, still only when legendShown. I need to check whether DrawCompass depends on the scroll bar state. I think it does not, since it takes only doc, wc, hc and ui, but that is worth confirming.

The header needs the layer struct, the three new functions, and forward declarations for QPainter and CLayerContext. The cache file includes that header. The shared painter reads the document through ctx.doc, so it takes a const context. I should check that every drawing helper it calls accepts const input, and that RecomputeZoomSize still runs before the context is built in PaintLayers.

Tests should pin down that the window render and a cache frame for the same document and client size give the same pixels across every display type, with path and icon flags toggled. They should check that the offscreen render with AP samples still puts the samples under the blended coverage. They should also check that the legend lands at the top right and the compass at the same point in both paths, and that an unprocessed document gets only the map.